An octava that runs across a line break loses its mark on the new line. Also, a clef change cancels it, and accidentals under an octava are tracked by sounding octave rather than drawn position. Octavas should carry over and be re-marked at line starts.

Today AddOctava builds the "8"/"8ba" GRSText inline and sets mStaffState.octava. But setClefParameters resets octava to 0, so any clef change ends it silently. A new line's CreateBeginElements only carries over the clef and key, so nothing shows that the notes there are still shifted. Accidental bookkeeping in askAccidentals and addNotationElement uses the sounding octave, so signs are kept per sounding octave rather than per line or space as drawn. I need the mark itself from two places, AddOctava and CreateBeginElements. So I'm pulling its construction into a GRStaff member, NewOctavaMark(shift), declared in the header next to AddOctava, with GRSText forward-declared.

Edge cases: an octava that begins or ends right at the line's opening slice must not get a second, carried-over mark. OpeningTagsOf will flag an opening GRSText, and CreateBeginSlice clears carried.octava in that case. Only shifts of 1 or -1 get a carried mark. Tests should pin down that an octava re-appears after a break, survives a clef change, and that signs are held per drawn octave.